In the find windows, choosing a record works only by double click. Pressing Enter on a highlighted line does nothing. What happens next depends on a table in each find window that copies record fields into named controls of whichever window asked, so every find window has to know the controls of every window that calls it.

I want a double click or Enter on a line to choose that line's record:
- The archive's own record window loads the record together with its position.
- Any other asking window takes from the chosen record whatever it imports.
- Lines that read identically still resolve to the last such record in file order.

Today a list line is only text. On a double click, `lstRecordsDblClick` takes the selected line and `forEachRecordOfLine` scans the whole file again. It rebuilds every record's line with `buildLine` and collects each record whose trimmed line equals the trimmed entry. `copyInto` then applies the `FindMode` picked by the keyword in `lblMemory`. That mode either loads the whole card or copies field → control name pairs into the asking window.

The list only reacts to `itemDoubleClicked`, which is why Enter does nothing. The text match also means every choice costs a full rescan plus a rebuild of every line. Sorting through `setSortingEnabled` then detaches the row order from file order entirely.

I want each line to carry its record's position from the moment it is read. The list already offers a `lineChosen(int row)` signal, which fires for both a double click and Enter. A row can then be turned back into a record read fresh from the archive. `buildLine` and `LinePart` move out of this header into a shared record-lines header, next to a `FoundRecord` of record plus position. This lets the recall window reuse them without depending on the find window, which today it does.

For the asking windows I considered keeping the `modes` map and moving `copyInto` onto the new lookup. That keeps the coupling I dislike: the find window writing into another window's controls by name. Instead the description keeps only `cardMode`, the keyword of the archive's own record window. `choose()` resets the previous choice, shows the window modally and returns the chosen record. Only when the mode equals `cardMode` and the parent is a `TRecordWindow` does it call `showRecord` with the position. Every other caller reads the returned record and imports what it needs. Callers of the old modes, and any code that filled `modes` in descriptions, still need a look and have to move over.

Several edge cases need care:
- A choice with no line arrives as row -1.
- The lookup throws when the row names no line or the record cannot be read. The slot should probably swallow that and leave nothing chosen, as the recall window does.
- An empty `cardMode` must never load a card, even if the mode text happens to be empty too; the explicit check covers that.
- `chosen_` has to be cleared at each `choose()`, so a cancelled second search does not return the first result.
- Identical lines must still resolve to the last record in file order, keeping the old behaviour.

Tests should pin these down:
- Enter and double click both choose, and row -1 yields nothing.
- With two records producing the same line, the later one's fields and position come back.
- In card mode the parent record window shows the record at the right position.
- In another mode nothing is loaded and the record is only returned.
- A sorted list still maps rows to the right records.
- Cancelling after an earlier choice returns nothing.